ArmPutData and ArmPutDataFast each carry the same injected sequence for loading source words and storing them at system speed. The two copies can drift apart. Keep a single definition of that sequence, and leave what goes out on the scan chain unchanged.

Both ArmPutData and ArmPutDataFast have the same code. It injects LDMIA r0 for the low registers, then two NOPs. Next it injects each source word, read stride bytes apart through LoadLittleEndian and FromMemoryOrder. Then come three NOPs and the NOP tagged with BREAKPT (kNop, 1). Last is the store. The only part that differs is the store. ArmPutData uses StmiaR0LowRegisters(count), and the fast path uses StmiaR0WbLowRegisters(count), which writes back. So I'll move the sequence into an inline helper in the shared internal header, with the store instruction as a parameter. That header then needs <cstddef> for std::size_t and arm7/injection.h for Inject and the related calls.

Keeping the store as a parameter is simpler than passing a writeback flag, and it keeps the helper from knowing about the choice of opcode. The order of the sequence must not change. That includes the size_t offset arithmetic and the BREAKPT-tagged NOP being the one just before the store. To test it, I'd record the injected words for both paths with a stride that isn't 4 and check them against the old sequence. In particular, the fast path must still emit the writeback STMIA.